Loading a large text file into the weather text window leaves it far over its size limit. Only ten lines are trimmed per check, so the window stays oversized. After a load, the text should drop back within the limit and keep the newest lines.

Today `TextModel::checkFill` returns early if `text_` is at or below `kTrimThreshold`. Otherwise it walks forward at most `kTrimLines` newlines from the start and cuts there, only once per call. That works when text arrives a little at a time. A loaded file can add hundreds of kilobytes in one go, so one ten-line cut leaves the window nearly as big as before.

I will repeat the ten-line cut until `text_.size() - cut` is no longer above the threshold. I could cut straight to the byte limit instead, but repeating keeps whole lines and the same ten-line step as before. The save-and-restart handling for an active collection then still runs once, with the total cut.

The inner loop stops once `cut` reaches the end. If no newline remains, it cuts everything, matching the old fallback.

The test loads 8000 lines of 99 letters each. It should check three things:
- the size ends at or below the threshold;
- the size is within 1000 bytes of the threshold;
- the last line, ending in a bare "\n", survives.

The expected last line probably relies on the loader turning "\r\n" into "\n", so each line is 100 bytes.